The JSON the dump tool writes has no test showing that control characters survive. The string writer and the --json lines of a file list should carry every control character, C0 from U+0000 to U+001F, DEL and the C1 range U+0080 to U+009F, in a form that a strict JSON parser accepts and reads back to the same text. This has to hold for a text element's value and for a file's path. Scripts feed this output to ordinary JSON parsers, so one raw or badly escaped character breaks a whole record.

The headers-as-data tests already cover the JSON value forms and the shape of list lines, but they use only plain characters. Nothing shows that the writer escapes control characters, that DEL and C1 come out as JSON a parser accepts, or that a path holding such a byte reaches the "path" field intact. A strict parser rejects raw C0 characters inside a string. I want to put every control character through the same path that users depend on and check the round trip.

I am writing two checks in one test. The first goes straight to the writer: for each character I call AppendJsonString on the UTF-16 text a, character, b. I parse the result with nlohmann::json in non-throwing mode and compare it with the UTF-8 form of that text. On failure it prints the code point in hex and the written bytes. The second goes through the program. I write one small Part 10 file per character, with Specific Character Set ISO_IR 192 so the text value decodes as UTF-8, and an LT element (0008,4000) that holds the same text. I then list all the files in a --files-from list and run the tool with --json. Each output line has to parse, its "path" has to equal the listed path, and its dataset's 00084000 Value[0] has to equal the text. After the last expected record there must be no further line. This needs JsonOutput.h, the json header and sstream.

File names need care. A listed name can hold any byte except the line end and the zero byte, so for U+0000 and '\n' I use a plain name and put every other character into the name. C1 characters go into the name as their two-byte UTF-8 form, produced by a small Utf8 helper. Zero is still worth checking in the value, where the writer has to escape it and not cut the string. I keep the lines in the order the list gives them, which probably matches the sequential output of a --files-from run. That order is something I should confirm against the listing code.

If the tool currently passes DEL or C1 characters through raw, they are still valid UTF-8 and a parser accepts them. So the key requirement is that C0 characters come out escaped and that the parsed value matches exactly. If the test fails, the escaping in the writer is what needs to change, not the test.